When saving the configuration file from the main menu fails, the error box shows the raw, untranslated reason text from the file writer. It should instead tell the user, in the program's own language, which file could not be written and why.

Today TMainForm::Salva1Click calls files_->SaveCfgFile(path, &error). On failure it passes that error string straight to prompts_.Error. The string is the reason produced by AtomicFileWriter, which is a log-style message and not in the language-file language. The modem dialog and the settings acceptance path have the same problem with EIniFileException::what(). I want one shared helper that builds the box text from the language texts, the file name and the system error number. Each of these call sites can then use it instead of echoing its own message.

To get there, SaveCfgFile needs an optional systemError out-parameter. ConfigFiles::WriteWhole passes it on to AtomicFileWriter, and it defaults to nullptr so the receive path stays unchanged. Here I use the path I already built, with *langText_. The reason string is probably still logged by WriteWhole. A zero error number has to produce sensible text. A test should make a save fail and check that the box names the path in the chosen language.